The interactive dialogue and the command line disagree on how answers are read. When answers are typed or piped with CR LF line ends, the CR and the LF seem to be counted as separate line ends, so answers may drift onto the wrong prompts. Command-line values for the output file and the serial BSX file are probably taken verbatim, spaces included, while typed answers are read as a single word. Both paths should read one word per answer: CR LF ends one answer, and a blank or whitespace-only output argument means the screen.

As I understand the present code, the dialogue reads each answer up to a line end and treats a lone CR and a lone LF the same way. That probably makes CR LF look like an answer followed by an empty one. An empty answer takes the default, so the next typed value lands one prompt late. The appargs file is written with CR LF itself, and the saved-defaults tests already expect lines like "0.000000\r\nmy.dat\r\n", so the reader has to handle CR LF anyway. The fix is to treat a CR directly followed by an LF as a single newline after a word.

For command-line arguments, the output file name and the serial BSX name look like they are copied as given. A shell argument such as "rep one.txt" or " ser.bsx more" then becomes a name with spaces in it. A typed answer would yield only its first word, so I want the argument to go through the same word reader as typed input rather than trimming it in a separate ad-hoc way. That keeps the two paths from drifting apart again. The output name is already upper-cased elsewhere ("NODIR/X.TXT" in the error text), so "rep one.txt" should come out as "REP". The serial name keeps its case, so " ser.bsx more" should give "ser.bsx".

The edge cases are empty and whitespace-only arguments. An empty or " " output argument should mean the screen, so outfilename reads "SCREEN". An empty or whitespace serial argument should leave serialBSXfile empty. When the symbol file is "0", only five arguments are given and the output argument is the last one. " two words" must still give "TWO" there.

For tests, I want one that feeds a full CR LF answer stream: dump, bsx, symbol file, application name, the two limits and SCREEN. It should check status 1000, each field, that outfile is the screen, and that appargs holds exactly the seven saved lines. A second, table-driven test should cover the argument cases above, with and without a symbol file, checking outfilename and serialBSXfile.